When a point-data import fails before any record is read — the patch program is refused, the flash does not identify itself, or the first read gets a short answer — the CSV path is left empty or holding only a header. Worse, an earlier import already at that path gets wiped. A failed run should leave the path exactly as it was. The result should also say whether a file was kept. When an unexpected error ends a job, its text should be recorded, and it should be told apart from a job that was asked to stop.

Today UpdataThread opens the target with fopen in "wb" mode straight away, through a unique_ptr with fclose as deleter. That truncates the path before anything is known about the device. When the patch upload is refused (JobFailure::PatchFailed), the flash is unidentified (FlashNotFound), or the first read gets a short answer (NotAnswering), the user ends up with one of two things: a zero-byte file, or a file holding only the 136-byte header written before the first request. Any previous import at that path is destroyed. The present tests even pin that down: one expects an empty file after the patch refusal, and another expects exactly 136 bytes after the short answer.

The fix is to stop writing to the target directly. Rows go into a temporary file beside it, wrapped in platform::OutputFile, and that file replaces the target only when there is something to keep. The failures above all happen before the first record, so in those cases the target is left alone. I considered two other approaches. Deferring the fopen until the first record arrives would still leave a half-written file if a write failed mid-run. Deleting the file on failure would still lose the earlier import. A temporary file put in place at the end avoids both problems. One wrinkle is a pipe or device as the target, where there is nothing to rename. OutputFile exposes InPlace() for that case, and WriteAll flushes each row when it is in place, so a reader on the other end sees rows as they arrive.

The result needs a csvKept flag so the front end and the tests can tell whether the file was put in place. csvPath still reports the intended path either way. If the OutputFile constructor throws a StreamError, its text goes into detail. When a row write fails, detail gets "cannot write <target>: " followed by strerror(errno), so CsvNotWritable carries a reason too.

While touching failure kinds, I'm splitting Interrupted. It currently means "an error escaped the job body". I'm making it mean a real stop request: ReadRecords checks main.StopRequested() before each request and returns Failed with Interrupted. The escaped-error case becomes Unexpected, with the exception's text in detail. Unexpected also becomes the default failure in JobResult. The job wrapper that catches exceptions presumably has to fill in failure and detail this way, and I still need to check where it does so.

Edge cases: a failure partway through, after some rows, should presumably still put the partial file in place, as "something to keep" implies. That belongs in OutputFile's commit logic, which I'll review. The empty-area import already completes with an empty file, and that must keep working, so a successful run commits even with zero rows.

Tests to write or adjust: the patch-refusal test is renamed and expects no file at all plus csvKept false. The unidentified-flash test seeds the path with "earlier import" and checks that exact content survives. The short-answer test expects the path to be absent. A new test uses JobBodyOverride to throw runtime_error("frame table exhausted") and checks for an "Error!" message, job PointImport, failure Unexpected, and that text in detail.